Reading requests is slow. Today every input line goes through the event-driven JSON parser, and each string member is copied into a fresh map, so large texts get copied more than once. I want a faster path for ordinary lines that returns the same top-level string members for every line. Lines the faster path cannot handle should still get the reading they get now.

Right now json_object_with_line rejects any line that contains a raw NUL byte. It then decodes ill-formed UTF-8 and parses with the event parser into a map of owned strings, and string_member hands back a copy. take_string_member exists only so large texts can be moved out of the tree instead of copied. I plan to put simdjson in front of that. A reader object owns a dom::parser whose buffers are kept and grown from line to line, and it is allocated to json_max_depth so it goes as deep as the event parser. simdjson is the stricter of the two parsers. It refuses a byte-order mark and numbers too large for a double, and a refusal only sends the line on to the event parser. When simdjson accepts a line, the tree holds string_views into the parser's buffers. string_member therefore becomes a view that stays valid while the tree is alive, and take_string_member goes away.

There are some edge cases. When a key is repeated, the later value wins, including a non-string that replaces an earlier string. A non-object top level gives null. Lines with a raw NUL still need handling. I also want to keep json_object_with_line_by_events public so tests can compare the two readers. Callers now need a JsonReader, and they must finish reading the tree before they read the next line. A table test should run both readers over the same cases and check that refusals and members match.